The console's monitoring views (queue, log, traffic and volume) get no answer from a remote server. Today they work only against the local installation. Remote mode should reach them through the existing download and upload commands, and an absent answer should stay quiet rather than raise an error.

Today the Operations class has typed remote requests such as ReadStorageStatistics and ReadAntiSpamInfo. The monitoring requests have no dedicated command. Instead they travel as pseudo paths inside CmdDownloadFile and CmdUploadFile. On the server side, DownloadFile and UploadFile now send any path that IsPseudoServerPath accepts to the installation's MonitorEngine before ConfineServerPath is applied. The engine gets the path without its leading root "0". An upload that asks for a delete is refused. So the console needs a way to send the whole encoded path, root included, and get back either the reply bytes or whether the upload was taken.

I'll add DownloadPseudoPath and UploadPseudoPath beside the other Operations readers. Outside remote mode both fail without calling the link. Both report through Quiet so that a missing answer does not pop an error. Download returns an optional content; upload returns a bool. Callers pass the encoded path unchanged. A test should pin that local mode returns nothing, that a remote download hands back the server's content, and that an upload reports the server's result.